Every monitor currently gets a whole renderer of its own. Each one rebuilds the shader programs, the patch grid, the lattice texture and the sky table, and keeps its own sun start. I want the monitors to share one scene, with each monitor holding only its own size, targets and captured frame. That avoids duplicated GPU work and state that could drift apart.

In this file, reserveFrameCapture and readBackFrame take a Renderer and use its capture, width and height. The monitor split now divides things in two. The shared Scene holds the programs, textures and daylight. Each View holds the per-window state, including the position buffer, the scaled target, capture, width and height. Frame capture belongs to a single window, so both functions should take a View and work from view.capture and view.width/height. Nothing in them needs the scene. Giving them the pair would only blur which one owns the capture.

The rest of the split has to change too. createScene calls reserveFrameCapture(first), and createView calls it for every other monitor that is not black. Callers of readBackFrame must now pass the view they are reading. I expect that to be app.views[0] in the still and recording paths, but I still need to check each call site. I also need to check that readBackFrame reads GL_BACK from framebuffer 0 while the right window's drawable is current. A test should confirm that each view's capture buffer is sized to width × height × 3 for that view's own dimensions, not the first monitor's.